Print targets have no way to tell callers which paper sizes they offer. Callers need a list of paper names such as "A4" to fill choices and validate settings. A virtual PDF target can take any standard paper, so it should list every size that has a driver paper number, each once.

The paper-code header already maps between driver paper numbers and QPageSize, through PageSizeForCode and CodeForPageSize, both backed by the kCodes table. Nothing enumerates that table, though. The PrintTarget interface is gaining a pure virtual PaperNames, and the PDF target's natural answer is "everything we have a number for". I would rather put that enumeration beside the table than have the PDF target walk kCodes itself, since the table is private to this unit. So I declare a function here returning names as std::string, which needs the string and vector includes.

The table probably holds more than one entry per page id. Transverse entries are the same paper fed on its side, so I skip them. Other duplicates could map to the same QPageSize name, so I keep only the first occurrence and preserve table order. A test should pin down that the list is non-empty, contains "A4", has no repeats, and follows the paper-number order. Every other PrintTarget subclass also has to implement PaperNames, which still needs checking.